The messaging operations and their nearby Graph helpers contain small one-use indirections. One is a forwarding wrapper that only unpacks arguments for the enrichment coroutine. Others are named parameter constants that appear in a single operation table entry, and helper functions with only one caller. Each one sends a reader to a different place to learn what a single entry does. I want these folded into the places that use them, so each operation reads in one spot. Python-visible behaviour must stay exactly as it is: names, defaults, docstrings and results.

Today `_enrich` is registered in `kEnrich` with `enrich_method`, a plain function. It takes `(self, Args)` and immediately calls `enrich_task(self, args[0], args[1], args[2])`. The coroutine that does the work gives those three slots the names conversations, token and business_ids, and uses them in three places. The first is `items_of` on the conversations. The second is the `contains` check that skips business ids while collecting participant ids. The third is where the token is passed to `batch_lookups_task` or `concurrent_lookups_task`, depending on `via_facebook(self)`. The wrapper adds nothing except names.

I'll make `enrich_task` take `(py::object self, Args args)` directly, read `args[0]`, `args[1]` and `args[2]` where the named parameters were used, and register it in `kEnrich` in place of the wrapper. To keep the slot meanings readable, I'll put a one-line comment above it giving the Python call shape, `_enrich(conversations, token, business_ids)`. The other choice is to keep the wrapper, or to bind local names at the top of the coroutine, but that just adds back the indirection I'm removing. `send_message_task` already has this exact shape, a coroutine over `Args` that indexes it, so it follows local style. That precedent also suggests the coroutine frame keeps `Args` valid across suspension. Still, I want to confirm that `Args` is copied by value into the frame and is not a view into storage the binder frees once the task is created. The old wrapper copied three `py::object`s into the frame, so this is the one place the refactor could change lifetimes.

The parameter constants `kMediaId`, `kConversationId` and `kInboxUser` each appear only once, in `comments`, `messages` and `conversations` respectively. I'll write their `binder::Param` initialisers inline with the same name, kind, default text and optional flag. `kCommentId` and `kPageId` stay named, probably because more than one entry still shares them. I'll check that before deciding they stay. The `comments` entry still binds `media_id` with `graph::kNodeId`. `messages` still binds `conversation_id` with the same kind. `conversations` still has `ig_user_id` as optional text-or-none defaulting to "None".

The same tidying applies in two related Graph files. `appsecret_proof` has a single caller, `signed_query`, so its lazy `init()` check and call move there. `json_loads` is used only by `decoded_body`, so its function-local static `Immortal` moves into `decoded_body`. I'll place it after the empty-body early return, so the import still happens only when there is text to decode. `not_run` gets one `make_error` call with the message chosen by a conditional, instead of two return branches.

Edge cases stay as they were. Ids are still deduplicated by their text form. Falsy ids and falsy texts are still skipped. Ids found in `business_ids` are still excluded. An empty id list still returns None before any look-up. The ids list is still moved into whichever look-up task runs. The binder must deliver the three values in the same order as before. That depends on the `kEnrich` parameter list, which stays as it is, but I'll read it to be sure index 1 really is the token.

Tests should cover `_enrich` in both the Facebook and the Instagram-login mode. They should check that duplicate participants trigger one look-up, that business ids and empty ids are never looked up, and that a conversation list with no candidates returns None without any HTTP call. The signatures of `comments`, `messages` and `conversations` should be asserted unchanged, including parameter names and defaults. `signed_query` should still add `appsecret_proof` when a secret is set. `decoded_body` should still give None for blank text and `{"raw": ...}` for non-JSON. Both `NotRunError` messages should keep their wording.